The print engine exposes its job state twice. Tests read it through `PrintEngine_State()`, and they also go through single-purpose getters such as `PrintEngine_PrintOrder`, `PrintEngine_HeaderOnly`, `PrintEngine_BlockAll`, `PrintEngine_LayoutFile` and `PrintEngine_MessageOwner`. Each getter only forwards one field. In the same test code, helper accessors are spelled in lowercase (`path()`, `values()`, `store()`, `db()`) while the rest of the code uses capitalised names. I want a single way to reach the engine state and one naming style throughout. Nothing the tests check should change.

The job-setup tests check the results of `PrintJob_BuildFromSettings` through `PrintEngine_PrintOrder()`, `PrintEngine_HeaderOnly()` and `PrintEngine_BlockAll()`. In the engine, each of these only returns `PrintEngine_State().printOrder`, `.headerOnly` or `.blockAll`. The fixture also calls `dir.path()` and `store.values()`. I am dropping the three getters along with `PrintEngine_LayoutFile` and `PrintEngine_MessageOwner`, which also just forward state fields. The reason is that the tests already read `PrintEngine_State()` directly, for example `records.At(0)` and `tables`. Keeping getters that duplicate those reads gives two ways to say the same thing.

I could have kept the getters and made every test go through them. But `PrintEngine_State()` is already the public route for anything richer than a scalar, so adding more one-field wrappers would grow the header for no real gain. The checks stay the same: the print order still expects 0 for kind 3, and header-only and block-all still compare against the case tables. Only how the value is reached changes. While I am in the header, I am also repairing the section comments for "The job" and "Image data", which were wrapped badly and had run into their own descriptions.

The renames in the test helpers go with this: `TempDir::Path`, `AppSettings::Values`, and `GetCurrentSearchSettings` / `GetDialogOwner` on the controller. That means every caller needs updating, including the records, checklist, portal and sample-catalog tests. Those other test files use the same getters and accessors, and all of them are updated too. No new test is needed. The existing assertions keep pinning down the print order, header-only and block-all values, and they should pass unchanged.